The channel-listing entry points mishandle file paths. The narrow-char version converts paths with the generic text conversion, so path bytes that are not valid text can change or break. Messages about unopened files go through the same lossy conversion. A bad path is only noticed when the open fails. Paths should keep their exact bytes, be checked before any work, and be reported readably in messages, the same way the other exported functions handle paths.

Today ListChannels(char const*, ...) turns each argument into a wide string with widestring, which treats the bytes as text rather than as a filename. ReportUnopened prints the path back with mbstring, which can mangle it too. The wide overload goes straight to CMDFFileOp::ReadFile, so an unusable MDF or JSON path only shows up as a failure to open. Sibling code (validation, export, hit output) is moving to a shared path helper, and this file should use it as well. I will include the paths header, use WidePath for the narrow-to-wide step, and use PathForMessage in ReportUnopened. PathForMessage probably also covers a null pointer, because the old null check goes away. In the wide overload I will call CheckPaths on both paths first and return 0, which is this function's failure value.

I keep passing nullptr for null arguments so the existing empty or null handling of mdfPath still runs. I am assuming CheckPaths accepts null or empty entries; I need to confirm that, or a missing jsonPath would be rejected too early. Tests should cover a path whose bytes are not valid text and that still opens through the narrow entry, a rejected path returning 0 before any read, and null arguments behaving as before.